Editing in the grid gets three things wrong, and each one costs the user data or control. Changing only the time in a time column should keep the date that the cell already holds; it should not reset the cell to a bare time. When a key press opens an editor, the grid's OnKeyPress handler should hear the key first and be able to veto it. Each key should be reported once, and the edit should be asked for once. Ctrl+A and Ctrl+C inside an open editor should act on the editor's own text, not on the grid's rows.

The time column already has a test for the simple case. Stepping the part under the caret gives a TDateTimeCell that holds a pure time, and EncodeTime(8, 30, 0, 0) matches within 1e-9. That test never starts from a cell that carries a date. I suspect the editor parses its text back as a time only, so whatever it writes drops the integer day part. That would turn 2024-02-29 06:30 into a bare 06:30. That is silent data loss, and it happens even when the user only clicks in and presses Return.

My fix has to keep the day of the original value and replace only the fraction of the day. A second risk is the no-op round trip. Even if the value is rebuilt correctly, parsing the displayed text can leave small rounding drift. So the test opens cell 0, presses Return, and expects the original value within 1e-6. For cell 1 it presses Home and then Up, which steps the hour from 9:00 to 10:00, and expects Day plus 10:00. A leap day is a good test date because any date arithmetic that goes wrong shows up on it. Before I decide where to put the date back, I need to check how the time editor hands its value to the cell: in the editor or in the column's write path.

Opening an editor by typing is the second problem. With goSecondClickEdit, clicking a cell only selects it. The next printable key should first go to OnKeyPress. If the handler sets the character to 0, no edit should start, and OnBeforeEdit should not even be asked. My worry is that the grid currently opens the editor, or asks OnBeforeEdit, before the key-press event runs. The other risk is that the key reaches OnKeyPress twice: once in the grid and again when it is forwarded to the editor. So the test records every key the handler sees and expects exactly q and w. It also expects the editor text to be "w" and OnBeforeEdit to be counted once. After Escape the cell must still read "old".

There is also a refused-edit path. If OnBeforeEdit sets Accept to false, the grid must not ask again through some fallback path. The test checks that the counter reaches exactly 1 and that the editor stays closed.

The third problem is shortcut routing. On a grid with goMultiSelect and goSelectFullRow, Ctrl+A probably reaches the grid's select-all handling even while the inplace editor has focus. That selects every row instead of the editor's text. Ctrl+C likely copies the grid selection in the same way. While an editor is open, the grid should leave these keys to the editor. The test checks three things: row 0 is still not selected, the editor's GetSelLength is 6 (the length of "second"), and after Ctrl+C the clipboard holds "second". Reading the clipboard needs the Clipboard platform header in this test file.

These changes line up with other editing work in the same effort. Leaving the editor for another control now stores the text and closes the editor, and OnExit and OnEnter fire only on the controls that lose or gain focus. Those new tests live in other files. Here I only add the three kind-editing tests next to the existing time-column test, so that the date handling, the key-press order and single firing, and the shortcut routing all stay pinned down.